When the save and integrate steps copy items into a new package folder, the package digest has no way to learn what was written. Today it would have to read every new item back off disk after the batch, doubling the I/O on large packages and leaving a window where the hashed bytes might not be the ones the copy produced. We want the digest to be given each item's content and file details as the copy writes it into a new folder, without a second read, and only for items actually written in place.

Right now copyItemBytes streams each item through a 64 KiB buffer from the source descriptor to the output. When the target folder was declared new through intoNewFolder, it writes in place instead of through a temporary file, closes the output, and on success records the item in t_batch->items. Nothing outside the batch learns about the bytes. The per-thread BatchItems already holds newFolders, so it is the natural place to keep a callback. CopyBatch gets a watchNewItems method that stores a NewItemWatcher there, but only while the batch is open and t_batch exists, the same guard intoNewFolder uses.

Inside the copy loop, I keep a byte buffer only when the item is in place and a watcher is set, so copies through temporary files and unwatched batches cost nothing extra. I take an fstat of the output descriptor before out.close(temp), since the descriptor is gone after that. I call the watcher after the item is pushed onto items, and only on the path that got past the failure check. A failed read or write, or a failed close, therefore never reaches the digest. The watcher gets the target path, the bytes and the stat. If fstat fails I skip the call and do not report an incomplete stat. Holding a whole item in memory is the price of avoiding a re-read. That is probably fine for package items, but it is worth keeping in mind.

The save and integrate callers register pkgdigest::noteWrittenFile on their batches. Tests should check that the watcher gets exactly the written bytes for an in-place item in a new folder, is never called for items copied into existing folders or for failed copies, and does nothing when registered on a batch that is not open.